The benchmark file no longer builds against the bundle interface. Disclosable and LiveFor now take the ledger's ordering rather than the ledger itself, and Disclosable also takes the peer's live covenants worked out beforehand. The benchmarks for disclosure selection, ActiveAt, SealFor and To still call the old forms. They should be brought in line so they compile again. They should also keep measuring what a real bundle run does, since an outdated call measures nothing useful and stops the suite from building.

Right now BM_Disclosable calls Disclosable with the ledger, the peer key, an empty after, an empty scope and the with-ancestry flag taken from range(1). BM_SealFor and BM_To build their Selection the same way. BM_ActiveAt hands the ledger straight to covenant::ActiveAt. The bundle header now declares LiveFor over a ledger::Ordering, and Disclosable takes an ordering together with the live covenants. So these call sites no longer match. ActiveAt probably changed alongside them, because the other callers now go through Ordered().

The test fixture in Disclose adds a small Ask helper that takes the ordering first, then LiveFor, then Disclosable, "as a bundle run asks it". For the benchmarks I mirror that sequence inline instead of adding a helper. BM_Disclosable and BM_ActiveAt are the places where the choice matters. I could compute the ordering and live covenants once, outside the timing loop, and time only the selection. But the old benchmark timed all of the work from the ledger onward, and a run pays for Ordered() and LiveFor anyway. So I keep both inside the loop, which keeps the measured number comparable to what it was. The same reasoning applies to BM_ActiveAt, which calls f.ledger->Ordered() inside DoNotOptimize each iteration. In SealFor and To the selection is only setup, so where the ordering is built there doesn't matter.

Nothing else in this file needs to change. SealFor still takes the ledger and the selection, and To still reads the event from f.ledger. The benchmarks still use the same fixtures, argument ranges and SetComplexityN. The behavioural tests for selection belong in the Disclose and Sealing tests, which already move to the new form, so nothing new is needed here. The check is that the benchmark target builds and that BM_Disclosable still reports the same selected count.